When the main thread is busy right after the panel drops, the warning pill can be lost. Its scheduled check fires while the idle bar is still coming back, finds the bar not yet home, and gives up. The pill should instead wait and appear once the idle bar is back. A read that starts during that wait should still keep the pill from showing.

Today `WarningPopupPresenter::schedule` sets a task on the scheduler with a fixed delay: 0.34 s with reduced motion, 0.44 s without. The delay covers the fade-out, the idle bar's return and a margin. When the task runs, it presents only if the surfaces are in `idleBar`; any other state drops the pill for good. If the main thread stalls, the fade's end runs late and so does the bar's return, so the task fires during `idleBarReturning` and the warning vanishes. A longer delay or a polling re-check would only move the race. I would rather remember the intent: when the task finds `idleBarReturning`, it sets a `m_presentOnReturn` flag. A new `surfacesMoved` hook consumes that flag once the state leaves `idleBarReturning`, and presents only if the state it lands in is `idleBar`.

The edge case is a read starting during the wait. That probably moves the surfaces somewhere other than `idleBar`, so the flag is cleared without presenting. `callOff` must also clear the flag, not just cancel the task. I still need to check that the controller calls `surfacesMoved` on every state change. The tests simulate a 0.3 s stall. They should pin down that nothing is shown while the bar is still returning, that the pill appears once `idleBar` is reached, and that setting the phase to loading mid-wait keeps both the presented flag and the warning window off.